The OpenGL font has no way to say how wide a line of text will be when printed. Callers such as the measurement sheet cannot fit a backdrop or lay text out against what is actually drawn. The font should be able to report a line's printed width in pixels.

GlFont::Open builds one display list per glyph for codes 0 … 127. Each list ends by translating the pen by FreeType's advance.x >> 6, but that number is used once and then thrown away. The only things kept are height_, listBase_ and textures_, so nothing can measure text after the font is open. I will have buildGlyph hand the advance back through an out parameter. Open collects the advances into a local array and stores it in a new advances_ member only once every glyph has built, the same way listBase_ and textures_ are stored. Close zeroes the array. With that in place, textWidth adds up the advances for one line, and any byte of 128 or above counts for nothing, just as it draws nothing.

Because the width comes from the same advance that the display list translates by, the measured width and the drawn width cannot disagree. That is why I prefer this over estimating from height_. The test should check four things: a closed font gives 0, "W" runs come out wider than "i" runs, non-ASCII bytes add no width, and the rightmost ink of a printed run lands near x + width.